Loading a form from a design description needs controls to behave the way a Delphi/VCL programmer expects, and today they do not. Renaming a control whose caption still equals its name should make the caption follow the new name. Moving or resizing a control should repaint both the area it left and the area it now covers. Forms should start hidden without raising visibility notifications. Destructors should be able to mark a component as being destroyed. Mouse messages should expose a proper shift state.

Today TControl inherits SetName unchanged, so a control created by a factory and then named by ReadFormDesign keeps whatever caption it had. VCL's csSetCaption behaviour is missing. I'll override SetName in TControl so that a caption still equal to the old name follows the rename. That check probably only makes sense while the control is being loaded or created, but the exact rule needs a look against how Caption is stored. SetBounds currently goes straight from updating the fields to notifying. I want a virtual BoundsChanged(oldBounds) hook that runs after the fields change and before WM_WINDOWPOSCHANGED. It should invalidate the uncovered old rectangle and the newly covered one. A virtual hook is better than putting that logic inside SetBounds, because TWinControl and TCustomForm need their own behaviour: a form redraws its surface rather than the parent's. Those classes also get overrides, along with the TWindowPos struct and SWP flags for the messages.

InitVisible sets m_visible directly, so forms can start hidden without sending CM_VISIBLECHANGED. MarkDestroying sets csDestroying so destructors can set it first. The ParentChanged comment is wrong: it is only called after the change, so I'll fix that. ShiftFromMouseKeys becomes a public static so mouse decoding is shared. Tests should cover that a rename carries the caption along and a custom caption stays unchanged. They should also check that a move invalidates both rectangles before the changed message fires, and that a loaded form stays hidden.